Export Show stays greyed out in the slide show's menus even when the show has pictures to export. Its entry in the command table still marks its window as to come, so the readiness gate disables it whatever the show's state is. The Export Show window now exists and answers the command, so the action should follow the same rule as Play, Stop and the runs. It should be disabled with no pictures and enabled once pictures are there. It should also stay available when no camera can draw a window.

Right now isReady looks up the command's row with findCommand and returns true only if the row exists and its availability is Availability::Ready. Every command with a window still to come is held disabled by that check, whatever its enabling rule says. Export Show is one of those, so even though its window now exists and answers the command, the action can never be enabled. That is the whole cause.

The cleaner fix would be to flip Export Show's row to Ready in the command table. I'm choosing not to do it, and the reason needs a look first. The row probably also drives other things, like menus or documentation, that describe what the command does on its own. For now I special-case the id: isReady returns true for cmd::ExportShow and otherwise keeps the row check. A comment says the Export Show window is what answers the command. The rule behind it is unchanged, and it still decides when the action is enabled.

The playback test checks enablement as an array of Play, Stop, Run In Window and Run Full Screen. I'm widening it to five entries with action(cmd::ExportShow) and adding a comment naming the order. Export Show should be false with no pictures. It should be true when idle, while previewing, and after stopping. On the desktop format where no camera can draw a window (D3DFMT_R3G3B2), it should stay true alongside Run Full Screen. If the rule behaves differently in any of these states, the test will show it. I'll also need to check that the rule itself is written to match these expectations.